Opening Modify on a transcoder that is reached through an IP server, stored in either of its two server login modes the way run.sh stores one, should show what is actually stored: the server address, its port (visible and editable), the device's serial number, and the IP-server mode selected. Correcting the port there should bring the device online without changing its login mode. A later Modify that only renames the device should leave address, port, serial, mode and password as they are, and should not log the device out. This needs a regression test covering both login modes.

The page test fixture already has a helper, ModifyInDialog, that selects row 0, waits for the Add/Modify dialog through WhenDialogOpens, and types a list of field values into named widgets. That is enough for tests that only change things, but here I need to check what the dialog displays when it first opens, before any typing. Observing the dialog is the part of the behaviour I care most about: the server address, the port field being visible and enabled, the serial in m_pLineEditSerial, and m_pRadioBtnIPServer being both checked and visible.

Rather than writing a second dialog-watching routine, I'll turn ModifyInDialog into a thin wrapper around a variant that takes a callback, invoked with the dialog pointer inside the same WhenDialogOpens lambda and before the typing loop. Because it runs first, whatever the callback reads is the prefilled state, not what the test typed. Existing callers keep their signature and pass through a no-op callback, so their behaviour is unchanged. Reading QRadioButton children means adding that include.

The scenario is set up directly through the device manager rather than through the Add dialog, because the point is a device stored the way run.sh stores one: LoginMode set to the parameter, LoginAddress 127.0.0.1, LoginServerID set to the simulator's serial for device 1, and a deliberately wrong LoginPort of 7071 standing in for a port an earlier Modify wrote over the server's. That port is stored and never tried successfully, so the device starts offline. The dialog must still show 7071, not some default and not the server's real port. Then I type m_sim.IPServerPort() into m_pPortLEdit, and the device should come online, with GetLoginParam still carrying the original login mode and the new port. A fix that silently switched the mode to plain direct login would fail here.

The test is parameterised over kLoginModeIPServer and kLoginModeIPServer2, with readable names built from the mode value, because the dialog probably recognises only one of the two as an IP-server login today. If so, a device in the other mode would come up with the wrong radio selected or the serial hidden, and the save path would rewrite its mode. I haven't confirmed exactly where the dialog reads and writes these fields; that code still needs a look, and the fix there is what this test is meant to guard.

The second half checks that a rename-only Modify is harmless. After changing m_pLineEditDevName and waiting for the cell to read "Remote-Renamed", I query the persisted records through TranscoderDeviceSession::Query. I expect exactly one record, with the new name and with mode, address, corrected port and server ID all intact, and the in-memory password still kPassword. I also require the device to remain online and the simulator's "logouts" counter for device 1 to be zero. That pins down that an unchanged login does not trigger a relogin cycle, which would otherwise be easy to miss since a quick logout and login would still end online.

The warning dialog is set to auto-answer 1 so that any confirmation shown during Modify doesn't block the test. I capture the dialog state into a small local struct and assert after the dialog closes, so a failing expectation doesn't leave the dialog stuck open.